Two LX3100 paths, the sync-in scan setup and the logger start, each build the same long SetScanParam call with the same chain of casts. This is a refactoring with no change in behaviour: the calls should read clearly, keep channels, gain, transfer mode and option in one place, and stay consistent.

Today SetSyncInScanParam clamps the rate to at most 10000. It returns 1 early when the trigger mode is already 0, the rate equals the clamped rate and the count is 0. Otherwise it calls SetScanParam with the stored ScanChannelCount, ScanGain, ScanTransferMode and ScanOption, each cast to short, plus trigger 0, the clamped rate and count 0. StartLogger repeats the same cast-heavy call, differing only in trigger mode, rate and count. The two copies can drift, for example if one stops casting the same way. I'll add a private member, send_scan_param, that takes only those three varying values and fills in the rest from the stored settings. Both callers then shrink to one line.

I'm keeping SetScanParam itself as the single place that sends the command, so nothing about its validation or reply handling changes. The early return and the clamp stay in the caller. The argument types (uint16_t trigger, uint32_t rate and count) should pass the same values as before. The existing tests that compare the exact commands sent should still pass unchanged. Their repeated check code can move into a shared expect_exchange helper at the same time.